The cache's single-file tests spend a separate cache and setup on each of two small facts that can be checked in one scenario: an identical re-put must leave the stored file untouched, and the budget must bound the whole file exactly. The same kind of overlap is being folded together across the other test suites. The wanted outcome is one test that checks both facts with no loss of coverage. It should also confirm that an identical re-put still succeeds when the cache is already exactly full.

Today IdenticalRePutLeavesTheFileAlone opens a cache with a budget of 1 << 20 and puts "payload" under "a". It stats the file, puts the same bytes again, and compares st_ino and the mtime nanoseconds. BudgetBoundsTheWholeFileExactly opens a second cache whose budget is exactly file_len("k", payload) for a 100-byte payload. It expects that put to be accepted, expects a one-byte-longer payload under "j" to be refused, and expects one file under blobs. Each test builds its own cache for a single point.

I fold the re-put check into the exact-budget test. After "k" is accepted, I stat its file, put the same payload again, stat again, and require the same inode and mtime nanoseconds. Only then do I try "j". Doing it in this order makes the test stricter than the old pair. The identical re-put now happens while the cache is at exactly its budget, so it must be recognised as already held. It must not be charged a second time, refused, or made to evict "k" to make room for itself. The later refusal of "j" and the single file under blobs then show that the re-put did not disturb the accounting. I rename the cache from exact to cache, and I merge the two header comments so the note about what the model and concurrency tests cover stays.

The test has to pin down four things. The first put at file_len equal to max_bytes is offered. The identical re-put returns true without rewriting the file. The larger put is refused. Exactly one blob file remains.